A one-bit palette PNG read into an RGB image should show the colours stored in the file's palette, for example red and blue. Today it shows black and white instead. The image's palette must stay black and white, as it already does for one-bit reads.

When readHeader sees a depth of 1, it overwrites palette entries 0 and 1 with black and white. Any converter that expands one-bit data to stRGB then looks up those forced entries, so the file's real colours are lost. The BMP driver already handles this for RGB reads with a TwoEntries guard. The guard swaps oneBitColours into the palette while the converter is built and puts the old entries back afterwards. Copying that guard into the PNG driver would work, but swapping shared state in and out is fragile. I would rather have readConverter take the two colours directly and have both drivers use it.

So readHeader must record the file's first two entries before forcing black and white. When the file has fewer entries, it falls back to black for entry 0 and white for entry 1. The test reads a red/blue palette into stRGB. It checks that the pixel data comes out as the file's colours and that the image palette stays black and white.